Importing the template file refills the inventory template table, but every template comes back under a new key. Series, titles and orders that point at a template by its key then lose it, even when the file names exactly the same templates as before. After an import, a template the file names again should keep the key it had. A template new to the file should get a key that has never been used. A template the file leaves out should be gone.

Today ImportTemplates reads the lines, deletes everything from the table inside a transaction and calls insertRows. That binds only the transfer fields, so the database hands out a fresh TemplateIdCode for every row. The existing test even says the round trip holds "under new keys". The file probably carries no key at all, and I don't want to change its format. So I'll match on what it does carry, IvDescription.

Inside the same transaction, before the delete, I'll read the current key for each description and attach it to the parsed row with that description. I'll use take() so a description that appears twice keeps the key only once. insertRows will then bind table.key along with the transfer fields. A row without a key binds null there, which should still let the database pick a new key, but I need to check that this holds for this table. I'll stable-partition the rows so the keyed ones are inserted first, keeping their file order. The new rows follow and get keys above every kept one. A renamed template counts as new, which is acceptable.

The test should check three things. First, after an export and re-import, the sorted key list is the same as before, even though a stray row was added in between. Second, for a file with one old template and one new one, exactly two keys remain, the old one is unchanged, and the new key is above highest + 1. That last check needs a small helper, templateKeys, to read the keys in order.